The repository check that runs beside the first prompt cannot be tested for how it handles git's replies. It and the follow-up gits it may start (the unmerged paths during a merge, an old git's own words for a missing work tree, and HEAD's message when amending) always launch the real git. So a test cannot script what git says, when it ends, or how it fails. I want each of these to be testable against a scripted git, so that regressions in how the check reads partial output, refusals, failures to start and kills are caught.

Today `RepositoryQuestion::Start` calls `git_.Start("git", ...)` on a `Subprocess` it owns. `AddWaits` reaches into that subprocess's output, errors and exit descriptors. `RunGit`, which serves `FinishRepositoryCheck` for `ls-files -u` and `CompleteRepositoryCheck` for `diff-files --quiet`, builds its own `Subprocess`, and `GitRead::Start` does the same for HEAD's message. Every path goes straight to the system's git. The only way to test them is a real repository in a real state, and that cannot hold git "still running" at a chosen moment or make it die by a signal.

The fix is to pass a git runner through all of these. `RepositoryQuestion` keeps the runner it is given and holds the process that runner hands back. `RunGit`, `FinishRepositoryCheck`, `CompleteRepositoryCheck`, `GitRead::Start` and `StartHeadMessage` take the runner as a parameter. The header declarations default it to `SystemGit()`, so existing callers stay as they are. `AddWaits` delegates to the process instead of naming descriptors, so a scripted process can supply its own. `RunGit` returns early on a start failure rather than waiting on a process it never got. The staged check gets the same treatment.

I could instead put a fake git script on PATH. That would keep the code as it is, but such a script can only run to an end. It cannot leave output half-delivered while the check polls, and a kill by signal 9 would depend on timing. An injected runner lets a test give output in steps and then end the process explicitly. It also lets the test see each run's arguments and its error mode, and see which scripted replies were never used or which runs were never expected.

The tests need to pin down these behaviours:
- Answer only once git has ended: partial stdout and a trace line on stderr leave `Take()` false, and only the exit makes it true, with the git directory taken from the first line.
- Error mode: the check's git runs with errors kept apart, because a refusal is git's own message.
- Refusal outside a repository: exit 128 gives status 128, and `said` is git's stderr exactly.
- Failure to start: status 1, and the failure text followed by a newline.
- Death by a signal: status 1, and "/usr/bin/git: killed by signal 9 (Killed)\n".

The follow-up gits must go through the same runner. With MERGE_HEAD present in the git directory, `ls-files -u` is asked, and its two stage entries for one file become "U\tf\n" followed by `kUnmergedPaths`, with status 128. When git reports no work tree, `diff-files --quiet` is asked, and its exit 128 with words on stderr becomes the refusal. The test also checks that no scripted reply is left unstarted, which confirms both follow-ups actually ran.

For amending, `CheckRepository` must start the HEAD-message git as the second run, before it waits on the first. The test checks that the second run's arguments are the `rev-list` ones. The message should survive only when the check allows a commit, in which case the text is "fix(x): y\n" and it is marked UTF-8. When the check refuses with 128, the message is dropped even though the second git answered.